When a new project is created, the main window title reads "Project 0:  [Rev. 1] -  Kelto Wall Designer", with two blanks where the still-empty project name would go. The caption should show a single blank before the revision when there is no name. Named projects should keep their current caption.

ProjectCaption always builds "Project N: " + name + " [Rev. R] - " + MainTitle. When name is empty, the blank after the colon and the blank before the bracket sit next to each other. That is where the doubled space in the new-project title comes from. The two blanks before "Kelto" are a separate matter: MainTitle itself starts with a blank, and an existing test pins that, so it stays as it is. I want to drop only the separator that belongs to the name, and emit "name " only when name is non-empty. Trimming or collapsing spaces across the whole string would also eat the intended blank before MainTitle, so I won't do that.

A named project still yields "Project 12: Dam [Rev. 3] -  Kelto Wall Designer". The caption table test should add the empty-name case, "Project 0: [Rev. 1] -  Kelto Wall Designer". The project-actions test that checks the window title after New Project needs the same single-blank string.